Computing the payload metadata sum runs on every start, and today it goes through the general-purpose crypto library: it has to initialise that library first and then hashes in software even on processors that can hash SHA-256 in hardware. Startup pays for both. The sum should be computed faster where the processor supports it, without the library initialisation. The resulting digest must stay byte-for-byte the same so existing marks and metadata still verify.

Right now PayloadMetaSum calls InitSodium, sets up a crypto_hash_sha256_state, and hands it to SumFeed. SumFeed batches the small pieces that HashView produces into a 4096-byte buffer and passes them to crypto_hash_sha256_update. Pieces too large for the buffer bypass it after a flush. Finalisation writes kSumSize bytes into sum. Since this runs on every start, both the library initialisation and the software hashing count against startup time.

My plan is to use our own SHA-256 wrapper from payload/sha256.h, which picks a hardware path where the CPU has one. SumFeed keeps its buffering and only switches from the libsodium state to a Sha256 reference. The calls become Update and Final. InitSodium can go from this function, but other callers such as RuntimeSum may still need libsodium, so I still need to check them. I am not reworking the whole file. I am changing just the hot path on every start. A static_assert that kSumSize equals Sha256::kSize catches a size mismatch at compile time, so Final cannot overrun or underfill sum.

The feed order and the buffering stay the same, so the digest has to match the old one exactly. That is the property a test should pin down. PayloadMetaSum should produce the same bytes as a reference SHA-256 over the same storage. The Sha256 class itself should be checked against standard vectors on both the hardware and software paths, including empty input and updates that are very large or cross block boundaries.